When a block read fails, a caller that passed its own buffer can find it still full of whatever it held before. Only failures found during decoding clear it. A bad header, a short file, a reserved type or a failed allocation all return 0 and leave the old bytes there, and a careless caller can draw them as pixels. Separately, an old-form LZ block that decodes to fewer bytes than the caller asked for counts as success and returns a short count. Every failed read should leave a caller's buffer entirely zeroed, and a short old-form stream should be a failure.

At present `GKReadBlock` has many early exits that simply `return 0`. These cover a missing or closed file, an unreadable type byte, an unknown type or a current/old mismatch, a bad length header, packed data larger than the rest of the file, the LZ length guard, a short read of the packed bytes, the reserved types 1 and 2, and a failed allocation. None of them touches `*buffer`. Only the final `!result` path clears a caller's buffer, and it clears `length` bytes. For a current-form block with `unpacked < expected`, that is fewer than `expected`, so part of the buffer can keep stale data even there.

The old form is looser still. In the LZ branch, `needed` is 1 when the block is not current, and `result` becomes `decoded`. So a stream that decodes 100 bytes into a 150-byte request succeeds with 100, and the tail is zero-filled. The old form has no length of its own, so the caller's size is the only statement of how long the data should be. A stream that falls short of it is truncated or corrupt, not a smaller image.

My plan is to capture `caller` right after the null-`buffer` check and route every failure through one small lambda. The lambda zeroes `expected` bytes of the caller's buffer when there is one, then returns 0. Using `expected` rather than `length` covers the whole buffer the caller owns. I could instead add a memset at each exit, or widen the existing final cleanup, but the exits come before `length` or `out` exist, and one helper keeps them consistent. The final `!result` path keeps freeing its own allocation when there is no caller, then defers to the same helper.

For the decode rule, `needed` becomes `length` in the old form, and `result` is `length` in both forms. In the current form `needed` is still the smaller of `unpacked` and `length`, and a success still zero-fills a caller's buffer past `decoded`. A short old-form LZ read now returns 0 and frees the allocation, so `*buffer` stays null for a caller that passed none.

Some edge cases need care. A null `buffer` still returns 0 with nothing to clear. `caller && expected == 0` still returns plain 0, which is fine because there are no bytes to clear. The unknown-type path still seeks back one byte before failing, so a caller probing for a block keeps its file position, and its buffer is now zeroed as well. The zeroing happens even when `file` is null, since `caller` is read first.

Tests need updating. The old-form test that expected 100 from a 150-byte request should now expect 0 and a null buffer. It should also expect a caller-owned 150-byte buffer filled with 0xCC to come back all zero. The truncated-and-corrupted loop should require all nine bytes to be zero rather than accepting 0 or 0xCC. It is probably also worth a bitmap-table test with old-form LZ cels that are short by some bytes, to see that the table reader no longer accepts truncated pixels. I still need to check how that reader treats a 0 from `GKReadBlock`.